Dragging a puzzle file from the file manager onto the maker window does nothing today. Users expect a drop to open the file, just like the open command does. That includes being asked to save unsaved work first. The drag source should not be left hanging while that question is on screen.

The maker window can already load files through its file commands and the recent list. Those paths call askSaveFirst and then loadFile. The window has no drag-enter or drop handling, so a dropped file is simply refused. I will override dragEnterEvent and dropEvent. Deciding whether a drag carries one usable puzzle file, and getting its path, goes into a small platform helper. That way the window code stays thin and another window can probably reuse the same check. The helper accepts the event only when it finds a file and returns an empty path otherwise. The drop handler stops on an empty path.

I could call askSaveFirst straight from dropEvent, but that would put a modal question up while the drop is still in progress. The drag's source application would then wait on it. So I queue the ask-and-load with QMetaObject::invokeMethod and a QueuedConnection. It runs after the event returns, and the path is captured by value. If the user cancels the save question, nothing is loaded. A test should check three things. A non-file drag is rejected. A valid drop loads the file. A cancelled save question leaves the current document alone.